Writing a field wider than eight bytes with the little-endian `put` helper gives wrong bytes. Shifting a 64-bit value by 64 or more is undefined behaviour, so the high bytes are unpredictable. Wide fields holding a 64-bit value should get zeros in every byte past the eighth.

`put` grows the buffer if needed, then writes `n` bytes of `v` little-endian. It takes byte `i` as `v >> (8 * i) & 0xFF`. With `v` a `std::uint64_t`, any `i` of 8 or more gives a shift of 64 or more. In C++ that shift is undefined, not zero. On common hardware the shift amount is masked, so the low bytes probably repeat instead of zeros appearing. `add` forwards to `put`, so it has the same fault for wide `n`.

The fix is to guard the shift per byte: use the shifted byte when `i < 8` and zero otherwise. That keeps behaviour the same for `n` up to 8 and zero-extends beyond it. Clamping `n` would be wrong, because a wide field still has to occupy its full width. I'll add a short comment saying wide fields hold a 64-bit value. A test should write a value such as all-ones into a 16-byte field. It should then check that bytes 0–7 are 0xFF, bytes 8–15 are zero, and the buffer size equals `at + n`.